The shell list shows mangled names for files and folders whose names fall outside the system's legacy code page. Such names come through as question marks or wrong characters, and the list cannot fetch a size or date for them. Type names from the shell can be garbled the same way. Display names, type names and file sizes and dates should come through intact for any name the file system can hold, so the list is correct for users everywhere.

The list item data uses the ANSI shell and file APIs. DisplayName calls SHGetFileInfoA with SHGFI_DISPLAYNAME | SHGFI_PIDL and copies szDisplayName straight into a std::string. ComputeTexts builds Path() and passes it to FindFirstFileA to get size and date. For file-system items it also calls SHGetFileInfoA again for SHGFI_TYPENAME. Every one of these converts through the active code page. A character that code page cannot represent becomes a substitute, so the name is wrong. The FindFirstFileA lookup then targets a path that does not exist and fails, which leaves the item with no size or date.

I'm moving these calls to the W variants. SHGetFileInfoW keeps the PIDL argument, now cast to LPCWSTR instead of LPCSTR. That is needed only because of the signature: with SHGFI_PIDL the argument is still the id list. Results go through FromWide, and the path goes in through ToWide. The strings inside the class stay std::string, as in most of the other files being converted, so callers don't change. I'm choosing this over widening display_name_ and the texts, because that would spread into every consumer.

The drive-root check on path.size() > 3 stays as it is. It counts the bytes of the path, and for "C:\" the value is unchanged. Another spot to check is how Path() itself is produced by IdListToPath. If that function still goes through an A call, the FindFirstFileW lookup gains nothing, so it probably needs the same conversion. A test should use an item whose name has characters outside the code page, for example CJK on a Western system. It should confirm the exact display name, the type name, and that size and date are filled in.